The frame clock only asks the 3D view to repaint, and the painting code itself advances the spindle, jaws, turret, door, coolant and chips as it draws each part. So any extra paint, such as a resize or expose, moves the machine, and the window and the headless runner reach the same frame state by two separate paths that must be kept in step by hand. I want each clock tick to advance the machine exactly once, whether or not a window exists, and painting to only draw what that tick left.

Today each frame function (TurretFrame, TurretToolsFrame, NextDropletStep, JawFrame, WorkpieceSpinFrame, ChipsFrame, DoorFrame) mutates the simulation and returns what the drawing needs. The drawing calls them in drawing order. AdvanceFrame repeats that same sequence for runs without a window and throws the results away. The view's timer is connected straight to update(), so paintGL is where the state moves. The view also owns its CSimulation and looks up the operator panel through the main frame. That ties state advance to paint count and keeps two call orders that can drift apart.

I'll make AdvanceFrame the single place a frame happens. It takes the machine (sim plus panel) and returns an SFramePose holding each result the drawing used to get from those calls: turret and tools poses, carriage offset, one step per droplet, jaws, workpiece and chuck spin, whether chips fly and their angle, and the door's x. The view gets a Tick slot that stores the pose and calls update(), and paintGL only reads Pose(). A paint can also come before the first tick, so StandingPose builds a pose from a const machine without moving anything. For that I pull the jaw-height formula out of JawFrame into JawHeight, so both paths compute it the same way. The view then takes a CMachine instead of owning the simulation. Scene commands are attached from outside, and a null output drops reports.

Edge cases: the droplet steps stay zero when coolant is off, and the chip angle stays zero when nothing is cutting. Tests should pin these down. Ticking N times through the view must leave the same state as N headless AdvanceFrame calls. Repeated paints without a tick must change nothing. StandingPose must leave the machine untouched.